Qt's built-in dialogs and buttons (file dialogs, Yes/No boxes) still show up in English, even though the app uses Chinese for dates and numbers. The app title is also tacked onto every window caption. Windows don't fit small screens well, and there is no help key. The app should look consistently Chinese and tidy for shop staff.

Right now main sets the Chinese default locale but loads no Qt translations, so QFileDialog and QMessageBox button labels stay in English. Inside the Dialogs::Guard block it also sets QApplication::setApplicationDisplayName to the app title. Qt appends that display name to every top-level window's caption, which makes captions long and repetitive. I'll drop that call. The side effect is that Dialogs::DefaultTitle currently reads applicationDisplayName, so it has to read CommonInfo::Instance().AppTitleText() directly, or message boxes would lose their title.

After ApplyAppStyle and the locale, and before any window opens, I'll call InstallQtTranslations(app), then ScreenFit::Install() and HelpKey::Install(). Those last two are app-wide hooks, so forms get screen fitting and a help key without each one opting in. I still need to confirm that InstallQtTranslations is declared in one of the headers main already includes. Tests should check two things: that DefaultTitle equals AppTitleText, and that a window caption no longer ends with the app title.